The bind reader does not handle, or handles wrongly, the key number the game appends to a bind. The game appends it only to what a "+" bind runs. Recognition must follow that rule. An argument that merely equals the key's number must still count as the player's own argument. A trailing command after a button alias must not hide what the bind does.

When a bind's text starts with "+", the game runs it with the key's number appended, so the number ends up on the last command in the text. Plain binds get nothing appended. My guess is that the reader currently either ignores this or strips a matching number from every bind. In that case "bind d \"impulse 100\"" loses its 100, since d is 100, and is no longer recognised as Flashlight. I need to check which it is. The fix is to model the game's rule exactly: append the number only when the bound text begins with "+". I should not guess by value, because a real argument can equal the key number.

The other case is a bind such as "+jd;slot10" on d, where +jd is an alias for "+jump;+duck". The number attaches to slot10, after the button's commands, so +jd itself gets no extra argument. The bind must still resolve to JumpAndDuck and must not be misread because of that trailing slot10 with a number on it. Tests should cover both cases, next to the existing key-name-case and later-line-wins rows.